Text that comes from the databank, such as product names, category names and the platforms listed under the event dates and the "Reference for:" caption, is shown in labels and tooltips that Qt may read as rich text. A name that happens to look like markup then shows up mangled, styled, or as a live link instead of as written. Every name and value from the databank should appear exactly as it is stored, on the manager's main screen and in the event preview dialog. The other-products browser should also keep to local content.

On the manager's main screen, several QLabels are filled from the databank. These are imgTabSelected_, which shows the selected product's tab name, lblDatesPlatform_ and lblRefPlatforms_. Each keeps the default text format, so Qt decides on its own whether a string is markup. The tab images get their tooltip straight from tabName(entry), and Qt applies the same guess to tooltips. The cause is that automatic detection: a product name containing angle brackets or entities can be rendered as HTML. wbpOtherProducts_ is a plain QTextBrowser, and that widget follows links wherever they point.

I want to fix this where the data appears, not by escaping names as they are loaded. The databank values are still needed raw for accessible names, for painting the tab pictures and for comparisons. So I mark each databank-fed label with a small helper, plainLabel, that puts it in plain-text mode, and I wrap the tooltip in plainTip. A tooltip has no text-format property of its own, so the string itself must carry that intent. I leave setAccessibleName and tabPicture as they are, since they never interpret markup. For the browser I use a LocalBrowser subclass in place of QTextBrowser and keep its geometry and object name. The event preview's lblCurrentCategory_ gets the same plainLabel treatment. The message box in the other program is set to Qt::PlainText, and both applications call showTextAsWritten at startup so the default leans toward showing text as written.

Fixed captions such as "Reference for:" are literal strings and need no change. Labels that are set up once but filled in later during redraw matter most. Their format has to be fixed at construction, because otherwise each new setText would be judged again.

Tests need to pin down two things. The tab tooltip must now equal plainTip of the name, not the bare name, so the existing expectation for tabs[1] changes to match. The category label in the options dialog must keep its text and also report Qt::PlainText, with a message saying that databank names are never read as markup.